When no photo series is installed, the main window still shows the empty query region, results list and photo panes. That gives a new user nothing useful to look at. Instead, a welcome should appear in their place until a series exists. After that, the usual layout should return, and the query region's open or closed state should be kept.

Today frmFenwyx builds the query region (m_query), the results list, the photo panes and the main splitter (m_main). showQueryRegion(bool) hides or shows the query and lets the results and panes take the freed height. Nothing covers the case where no series is installed, so an empty working layout appears. I plan to add a WelcomePane, forward-declared and held in m_welcome, with showWelcome(bool) to swap it in for the query, list and panes, and welcomeShown() to report the state.

The welcome hides the query region too, so I have to keep the user's choice separately in m_queryOpen, defaulting to true. When the welcome goes away, the query should come back only if it was open before. showQueryRegion called while the welcome is up should probably just record the flag and not reveal anything. The cpp and whatever caller detects installed series still need updating. Tests should pin down three things: the toggle, that the query state survives a show and hide of the welcome, and that calling showWelcome twice is harmless.